The test FlagsClearlyWrongPictures runs its wrong-picture checks against every kept "like" corpus entry. As the corpus grows, that makes it slow for no gain. Five pictures are enough to show the comparison catches blank, shifted, inverted and upside-down images, so it should check exactly five.

Right now the test loops over all of keptEntries(), skips anything whose expected value isn't "like", and for each remaining entry builds several deliberately wrong versions of the reference. It asserts that the comparison flags each one, with the entry name in the failure message. At the end it requires checked to be at least 5. So the work grows with the corpus, and each entry means loading a reference and building and comparing several distorted images. Nothing in the test gets better coverage from the sixth picture on, since the point is that the check itself tells wrong from right.

I'll stop the loop once checked reaches 5, putting the break after the "like" filter so skipped entries don't count. I'll also tighten the final assertion to EXPECT_EQ(checked, 5). That still fails if the corpus has fewer than five such entries, and it now also states exactly how much the test covers. I'll note the limit in the comment above the test.